The field-map grid header pulls in the application's parameter header, so the magnet code cannot be used as a library without the app layer. Grid coordinates are also worked out separately in more than one place. Those copies must agree exactly, or the computed points and the written rows drift apart. The grid header should depend only on the magnet layer, and there should be one shared definition of a grid coordinate.

Right now `FieldMapGrid` includes "app/parameters.hpp". The field-map source keeps its own `axis_values` helper, which builds index * cell + min per axis, and its comment says every point and every file row uses that form. I am moving the field-map work out of the app concerns: no stdout printing, no output file, no ProgressBar, and an explicit worker count instead of a global override. So the header should include the magnet-level records header instead. I still need to check that "magnet/records.hpp" provides every type the field-map declarations use.

I am putting the formula on the grid itself as `value(axis, index)` rather than keeping a private helper, so that any stage, inside or outside this file, produces the identical double. The order is the same: the index is converted to double, multiplied by cell, then min is added. Precomputed vectors stay available through a public axis function that calls `value`. That function must size its vector to zero when a count is not positive, because `count` is 0 for unusable axes. A test should check that `value` matches the old expression exactly and that an invalid grid yields empty axes.